The ONBOARD_SNAP and SNAPSHOT test hooks report success even when a picture is never written, for example when the target directory does not exist. The onboarding hook always ends with status 0. The window snapshot hook prints its usual sessions/nav line whether or not the PNG landed on disk. A script or test that relies on these pictures cannot tell a real capture from a silent failure. A write failure should instead say which files were not saved and end the process with a non-zero status, so that missing pictures show up at once.

Today `savePicture` returns nothing. It bails out quietly when the `QPixmap` is null and throws away the result of `picture.save`. `onboardingPictures` draws the call prompt and the three onboarding steps through it, then calls `TestHooks::endProcess(0)` unconditionally. `windowPicture` has its own `picture.save(path, "PNG")` call whose result is also dropped, and it goes on to print the sessions/nav line. The cause is simply that nobody looks at whether the write worked.

I'll have `savePicture` return a bool. It returns false on a null pixmap and otherwise whatever `save` returns. In the onboarding hook, I'd rather not stop at the first failure. A small local lambda can collect every path that failed into a `QStringList`, and all four pictures still get attempted. That way the report names every missing file, not just the first, and the files that can be written still are. If the list is non-empty, the hook prints one line and ends with status 1. The window snapshot needs the same message and status, so I'll put that in a shared helper taking the hook's name and the list: it joins the paths with ", " after "nie zapisano" and calls `endProcess(1)`. In `windowPicture`, a failed save goes through that helper and returns before the sessions line. The existing `endProcess(2)` branch earlier in that function stays as it is.

The helper ends the process, but control still comes back to the caller's lambda. So each call site must return right after it, or the onboarding hook would fall through to `endProcess(0)`.

The tests should point each hook at a directory that does not exist under the test home. For the onboarding hook, the output should start with "ONBOARD_SNAP: nie zapisano" followed by the missing call.png path, and the status should be 1. Matching only the start is enough, since the rest of the list follows. For the snapshot, the exact line "SNAPSHOT: nie zapisano <path>" and status 1. The existing successful onboarding case should keep giving status 0 and the four files. Because these cases set variables like TWF_SNAPSHOT that other cases also use, the harness probably needs to restore earlier values rather than unset them.